When a DOCX file uses Word's numbered or bulleted lists, the paragraphs open without their numbers or bullets. Multi-level labels such as "1.a)" and roman numerals are lost, and the text does not start at the list's indent. Fields other than page number and page count, such as DATE or REF, are reduced to whatever result text was cached in the file. On save, their codes are dropped as well. Loading should show list labels the way Word computes them, with dates refreshed to today. Saving should write the list membership and field codes back rather than frozen text, so round-tripped documents keep working in Word.

At present the reader's paragraph properties keep tabs, page-break-before, borders and the paragraph mark's run properties, but nothing from w:numPr. The paragraph's numId and ilvl are therefore discarded, and no numbering.xml is consulted. On the writing side, the block's pPr carries pageBreakBefore, frame borders and tabs, with nothing for lists. Fields are only understood as page and page-count through FieldKind, so a DATE or REF field probably becomes plain runs containing its cached result.

For lists, I plan to carry numId and numLevel through ParaProps, merged the same way as the other optional fields, and to clamp ilvl to the range 0 to 8. I also need a parsed model of the abstractNum levels: format, lvlText, suffix, start, and the level's own pPr and rPr. Counters are kept per num and per level. A lower level restarts whenever a higher level advances. The label is built by substituting %1..%9 into lvlText, using decimal, letters (a..z, then aa.., the way Word counts), roman numerals, decimalZero, or none. The label goes into the block as real characters followed by a tab. It is marked with a NumberLabel char property so it can be told apart from the file's text. The level's indent applies to the block, and a tab stop at the hanging position keeps the body text lined up at the left indent. I am choosing to materialise the label rather than use QTextList. Word's lvlText templates such as "%1.%2)" do not map onto QTextListFormat, and real text keeps Text() and the layout honest. The Symbol-font bullet (U+F0B7) has to be shown as a plain U+2022 bullet.

This has a cost on the writer. It must skip NumberLabel fragments, because Word numbers the paragraph itself. It must emit numPr with ilvl and numId from the new block properties. It must also drop the first tab stop when that stop is the one the hanging indent implies, detected as the first position plus textIndent being near zero. The leaders string is trimmed along with it. Otherwise every save would accumulate an extra w:tab. The numbering.xml part also has to survive the save. I still need to check that the package writer copies it and its relationship through.

For fields, I am adding FieldOther and a FieldCode char property. The reader keeps the instruction text of complex fields (begin, instrText, separate, result, end) and of fldSimple. For DATE, it evaluates the \@ picture against the current time using QLocale-style formatting. Other fields keep their cached result. Since the result can span several fragments, the writer opens a field at the first fragment with a given code. It writes begin, the instrText and separate, then the result runs, and end after the last matching fragment. Time must come from an injectable clock, so tests are deterministic. The reader should use Clock rather than QDateTime directly.

Edge cases include a level that refers to levels above it which have not yet been used, and starts other than 1. They also include the "none" format, an unknown numId with no numbering part, and format strings with quotes. The escaping of those quotes by the XML writer varies, so the check should accept either form.

The test fixes the clock at a known date and builds a numbering part with decimal, lowerLetter with "%1.%2)", upperRoman and a Symbol bullet. It includes a DATE field and a fldSimple REF. The test harness has to register numbering.xml in the rels and content types. The test checks the exact Text(), including the level restarts. It checks that the first line's text starts at 720 twips and that the document fits on one page. After a save and reload it expects the same result. The saved XML must contain the numPr, must not contain the literal "1.a)", and must keep the DATE and REF codes and the numbering part.